When Alt is pressed, the key tip badges over ribbon buttons sometimes show as black boxes under Wine. This happens when the ribbon's window is not maximised and the badge lies over another window. Each badge should show its letter on a light background whatever state the window is in: restored, maximised, or after the ribbon collapses and expands. Without that, keyboard users can't read which key runs which button.

Today each TAdvKeyTipBadge is a WS_POPUP tool window with WS_EX_NOACTIVATE, owned by the ribbon's root window, which is passed in as AOwnerWindow. Its WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. ShowOverButton positions it in screen coordinates from GetWindowRect. Under Wine, a separate top-level window sitting over a window that isn't maximised stays black. The fix is to stop making the badge its own top-level window and instead draw it inside the window that holds the button. I'll make it a WS_CHILD | WS_CLIPSIBLINGS child of GetAncestor(button, GA_ROOT). That root can also be a floating tool bar, so the constructor should work it out itself rather than take an owner handle.

With that change, the button rectangle has to be mapped from screen coordinates into the host's client area. The badge also needs to stay above the other children there. The no-activate handling goes away, and HTTRANSPARENT keeps clicks reaching the button. Badges no longer need to be created after focus is taken. The click hook's comment changes, since a badge now belongs to the ribbon's window rather than being owned by it. For tests, the existing owner check becomes a GA_ROOT check. A new test should capture the host window's pixels at each badge and check for a light background with dark letter strokes in the restored, maximised, and collapsed-then-expanded states.